Two things can make the agent print a job a second time. First, after the service accepts a confirmation, a lagging service may still list that job in later polls. The agent has already deleted the job and its records, so it prints the job again. Second, when the job store cannot take a print record, for example because the disk is full, the agent loses track of which printers already printed the job.

The goal is exactly-once printing in both cases. A recently confirmed job that shows up again should be confirmed again, not printed. A print whose record could not be stored should never be repeated, and the job should be confirmed only once that record is written.

I start with how the pipeline deals with a relisted job today. An accepted confirmation deletes the job with its records and logs "success print <id>". The only guard against reprinting is isStaleListing. It checks the listing's poll number against the Confirmed entry: the listing counts as stale when pollNumber is no greater than pollsStartedThen and differs from duringReplyOf. That catches replies to polls started before the confirmation was accepted. It does not catch a reply to a newer poll that still holds the job because the service lags. By then the store knows nothing of the job, so take() finds no StoredJob and the job is printed again.

Poll numbers cannot express "the service is behind". Time can, so I add a timestamp to each Confirmed entry. confirmedRecently returns the seconds since confirmation while that span is under kRelistingIsLagWithin, which is ten minutes. Once since is greater than or equal to the window it returns nothing. The clock is an injectable std::function that defaults to steady_clock::now, which lets a unit test move time across the window without waiting. In take(), the new check sits after the once-per-reply dedup and before the store lookup. It logs "Job <id> was confirmed N s ago and is listed again; confirmed again, not printed" and confirms again. I thread a flag through confirm and confirmed to mark this as a repeat. The follow-up handling in confirmed probably needs to skip the deletion and the success message, since both already happened the first time. I need to check that path against the flag. One edge case: m_confirmedOrder probably bounds how many entries are kept, so a job that has been evicted from m_confirmed simply falls through to the normal handling.

The full-disk case is separate. If RecordPrinted throws, the fact that a printer printed the job must not be lost. Treating the throw as a failed print would mean reprinting on the next listing. Confirming anyway would let the service forget a job whose local history is incomplete. So I keep such prints in m_unrecordedPrints, a map from job id to printer keys. printedOn merges PrintedOn from the store with this memory, and both printedEverywhere and print() use it. That way the planned targets skip printers that already printed, and the everywhere test counts them too. When a job is listed again, recordKeptPrints tries to write the kept keys one by one, erasing each after it succeeds. On an AgentError it logs that the records stay in memory and returns false. Confirmation must wait until it returns true.

Other code has to follow. The printed and mark paths must put keys into m_unrecordedPrints when recording throws, and confirm must refuse while entries remain. I still have to wire that into printNext and the surrounding code. The header gains chrono and map includes and setClock, and the comment at the top of the file describes both behaviours.

For tests, an end-to-end case should make the service keep answering polls with the job after the confirmation. It should then check three things: the job printed exactly once, at least one "was confirmed" log line appears, and the number of such lines equals the confirm requests minus one. Unit tests should pin the window boundary with the injected clock, showing that just under ten minutes means confirm again and exactly ten minutes means normal handling. They should also cover a simulated store failure: no reprint on the affected printer, no confirmation while the records are kept, and confirmation once the store accepts them.